Saving a snapshot today means encoding the whole record into one buffer of the exact final size, and only then writing that buffer to disk. A large record therefore needs a second copy of itself in memory, and the file write cannot begin until the last byte has been encoded. I want a save that writes the front of the file while the rest is still being encoded, using a bounded amount of memory. The bytes must match the current encoding exactly. A failed write, or an encoding error such as invalid UTF-8, must still leave the old snapshot untouched.

Today the encoder works in two passes. A sizing pass uses per-section helpers such as size_of_map, size_of for the pair sets, size_of for the indexes and size_of for the identity table. A writing pass then fills a buffer the sizing pass made exactly large enough. With two workers, each thread takes whole sections at the offsets the sizing gave. Because the unit of work is a whole section, nothing can reach a writer until an entire section is finished, and the output has to be one contiguous buffer of the full size.

To stream, I need a finer unit. The plan is to cut the encoding into pieces of about a chosen byte count, still in file order, and let the threads encode pieces. Those pieces either go to given offsets in one buffer, or into a small ring of slots that a consumer thread drains front to back. The interface becomes a SnapshotEncoder that sizes up front and offers size(), write(out) and stream(consume, slots). The consumer pulls runs through a ByteRuns object. next() returns an empty span when every byte has been given, and returns nothing when the bytes stop short, so the writer knows to give up. An alternative would be to keep whole-section work and only stream the last section. That would still hold most of the record in memory, so I'm making the piece size the knob instead. Its default is 4 MiB, and tests can set it as low as 1 byte to shake out off-by-one mistakes in piece boundaries.

Several edge cases need care. If the consumer returns early because the file write failed, encoding must stop rather than block on a slot that is never freed, and the consumer's error is what stream returns. If encoding fails, for example on a string that is not valid UTF-8, the consumer must see the bytes stop short so it never gets a whole file, and the encoding's error takes priority. When there is no thread to spare, stream falls back to encoding the whole buffer first. encode_snapshot(record, workers) must keep returning exactly the bytes it returns now.

Other code changes with this. The snapshot header gains the encoder, ByteRuns with a WholeRun adapter for existing buffers, and snapshot_workers(). The save path moves to the streaming writer. The file-level test checks that an EFBIG part way through, or runs that stop short, leave the old snapshot in place and no temporary file behind. IdTexts gains a prefetch of the text itself, since identity-table strings will now be copied from it too. The identity-table strings are already validated once there, so the Writer comment should say it only checks strings that don't come from that table.

For tests, the old two-threads-equals-one check grows into a matrix. The reference is one thread writing one piece per section, with the piece size set to the largest std::size_t. Each seed compares that reference against encode_snapshot on 1 and 2 threads, and against write() with pieces of 1, 64 and 4096 bytes. It also compares stream() with 1 and 3 slots, skipped when the run would need more than 2000 pieces, because every piece means a handover. A helper gathers the streamed runs and can stop after a given number of them.

A second test has the writer give up after 0, 1 and 5 runs, on 1 and 2 workers. It checks that stream returns the writer's own message rather than hanging. The invalid-UTF-8 test gets a streamed branch: the status must carry "snapshot string is not valid UTF-8", and the gathered bytes must be fewer than size().